The clock face looks soft on high-resolution screens. It is drawn at its logical size and then stretched, so the hands, the marker and the digital read-out lose their crisp edges. Each second's tick also repaints the whole face, although only the second marker and, at times, the read-out text have changed. The face should be drawn at the screen's real resolution so it stays sharp at a pixel ratio of 2. Its size limits must still hold. A tick should repaint only the area the marker and read-out cover, before and after they move.

Today FaceSurface deals only in logical pixels. It has a single m_size. The composite is the back image with the colour band mixed in, and it is built at that size. The cache key for the overlay layer, LayerKey, includes the size, and PaintOverlayLayer produces a layer as large as the whole face. paint() draws everything from the painter's origin, and render() returns an RGB32 picture of the surface's size. On the ClockFace side, ordinaryTick calls faceChanged() after moving the marker and again at the end, so every second redraws the entire face.

The blur comes from the pictures being exactly m_size. On a screen with a ratio of 2, the window system upscales them. The per-second cost comes from faceChanged() invalidating everything. There is also a memory cost: a full-face overlay layer weighs as much as the face itself, and at device resolution that becomes four times as much again at a ratio of 2.

I will keep the public sizes and positions logical and add a device pixel ratio alongside them. deviceSize() is the logical size times the ratio, rounded. The composite and render() are built at that device size and carry the ratio, so a painter working in logical coordinates draws them one-to-one. I could instead scale the painter and keep the bitmaps logical, but that only reproduces today's upscaling. setDevicePixelRatio treats a non-positive or non-finite ratio as 1. It then lowers the ratio so the larger side times the ratio stays within kMaximumSide, and setSize reapplies this after bounding the size. For the overlay I will keep only the repeating tile: one pixel for a solid brush, the 8 by 8 cell for a hatch, or the picture. The tile does not depend on size, so the size moves out of LayerKey into CompositeKey. That way a change of ratio or size rebuilds the composite without rebuilding the tile.

For partial repaints I need markerBounds() and readoutBounds() in logical pixels, empty when the marker or read-out paints nothing. I also need a paint overload that takes a region and copies only that part of the cached composite, leaving the elements to the clip. Device rectangles convert to logical ones by flooring the top-left and ceiling the bottom-right edge, so a partial device pixel is never missed. The read-out's layout depends on the painter's resolution, so I will keep a cached layout from the last painter.

There are a few edge cases. A back image that already carries a ratio must be drawn in raw device pixels, with its ratio reset to 1 on a copy, when it is centred into a composite of another size. A picture of exactly the device size is converted and used directly. A marker that did not move, or a label that did not change, should report nothing.

Elsewhere, ClockFace has to read the screen ratio when it rebuilds and size its minute pictures at deviceSize(). It needs a way to report two rectangles through the host. showMinute() should say whether it swapped pictures, so the full faceChanged() happens only then. Tests should cover ratio clamping and the fallback for bad values, deviceSize() rounding, and the composite's size and ratio. They should check that the composite rebuilds when the ratio changes, and that empty bounds come back when the elements are inactive. Finally, painting a region should match a full paint inside that region.